Icons built from an image with a side of 256 pixels or more open at the wrong size. For example, a 300-pixel side is read as 44 by common readers such as ImageMagick. Large images should come out as icon files that readers show at their true size, with the same transparency as small icons.

Today BuildIconFile always writes a 32-bit colour bitmap and a 1-bit mask. It puts each side's low 8 bits into the directory entry, so 300 becomes 44 and 256 becomes 0. The true size lives only in the bitmap info header. Readers that trust the directory entry get the wrong size, which is why the decoder test skips ImageMagick for wide images. The entry can only hold up to 255, with 0 meaning 256 or more. So for large sides I store a PNG stream inside the icon, which carries its own size, and write 0 for any side of 256 or more. I keep the small bitmap form for everything else.

The PNG has to match the small form. Pixels whose colour exactly matches the bottom-left pixel on all three channels become all zero, and every other pixel keeps its colour with alpha 255. I'll share the background comparison between both paths and write the PNG through the format registry. If that write fails it raises IconError. I update the header comment to say this. Tests should check the entry bytes and the data offset of 22 for 300x40, 40x300 and 256x256. They should check that the embedded PNG decodes to the true size, and that a 300x40 image decodes correctly through the mask.